When the server copies the work table's rows by key, the daily results report checks the copy against a digest. That digest is read inside the page's shared moment as an extra step, and the check is left pending until the report ends. The wanted outcome is that the report works out the expected digest itself from the values it already read, while the server copies. The copy stands only when it matches, and the read values are written otherwise. This removes a shared read and the deferred state that goes with it.

Right now startReads keeps the cash rows in a shared list so that a later ReadWorkDigest step can run workDigest on them. That step rebuilds the work rows from CashRead.fill and asks the server for a digest of the copy parts. fillWorkTable stores a WorkCheck holding the work rows and the digest the copy reported. settleWorkTable then compares the two later, and dropAhead has to reset m_workCheck. So there is a digest query inside the moment, extra pending state, and a fill form carried along only for this purpose. The work rows already hold the values the page read. I can turn those values into the insert columns, compute their digest locally, and probably do that concurrently with the server's copy, since the other file now pulls in <future>. After that, the ReadWorkDigest step, the fill field, workDigest, settleWorkTable and m_workCheck can all go. ReadCash then just returns its rows.

The risk is that a local digest has to match the server's bit for bit. That is hard for doubles such as tiny, huge or inexact values, for null versus empty text, for invalid dates, and for non-ASCII or control characters. A test should insert randomized rows with exactly those kinds of values and compare digestOfValues against digestOfTable using kSqlWorkDigest, checking both the row count and the sum. If the server cannot copy, or the digests differ, the values read must still be written.